When a user filter file lists more entries than the table can hold, only the first 500 are used, and nothing tells the user. Loading such a file should keep working but show a warning that says the file's count, the limit, and that only the first entries are used.

Today the read result, UserFilterRead, carries only ok and a problem text. The reader stores at most the table's capacity and sets userFilterCount to what it stored, so the caller has no way to know the file's N was larger. I want the result to carry the file's own count. A small Truncated() helper should hold only when the read succeeded and that count exceeds userFilterCapacity. Fail returns 0, and the success path returns the count. A failed read then never reports truncation, even if its header claimed 900. The Japanese warning text lives beside the reader so both the menu handler and tests share it. U1Click shows it through Dialogs().Warning after the load succeeds.

Tests should pin down several things. A 501-entry text reads ok, reports truncation with countInFile 501, stores 500 with entry 499 intact, and produces the exact message. A normal file and a failed read report no truncation. The batch command probably wants a look too.